When I step back into the past and run forward again, replaying the same keys from the log, the debugger throws away the call records it kept from the first run. Those should survive while replaying the known past, and be discarded only once execution moves beyond it.

Right now start_frame notes the session in history_, and on every frame that is a multiple of frames_between_snapshots it pops calls_kept_ entries whose instructions count is at or beyond the current instructions(). The old comment reasons that after a change of keys in the past, the later records never happened. That holds only when keys actually differ. While frames() is still inside the logged past, the keys come from the log, so the same frames follow and every kept record, including later ones, stays valid.

So I keep the trimming as it is and gate it on frames() >= frames_keyed_, meaning we are at or past the last keyed frame. I'm assuming that is what frames_keyed_ tracks; I need to confirm where it is set and that it moves back when keys are edited in the past. A test should rewind, replay through the logged frames with calls_kept_ intact, then show that records beyond now are trimmed at the first snapshot frame at or after frames_keyed_.